The same little routine for double-quoting SQL identifiers (wrapping a table or column name in double quotes and doubling any embedded quote) has been copied into several places: the recordset model, the claim-copy code, the row appender and the dictionary builder. The copies are identical today, but nothing keeps them that way. A fix to one could easily miss the others, leaving some statements quoting names differently. I want a single shared definition that all of these use. The SQL these classes generate, and what they do with unusual table or column names, must not change.

In SqlRecordset, a static member `quoteName` takes a name, doubles every `"` in it and wraps the result in double quotes. `setValue` uses it to build its UPDATE statement and its read-back SELECT. `appendRow` uses it for the column list of its INSERT, for the `DEFAULT VALUES` form when no values are given, and for the follow-up `SELECT * ... WHERE rowid=?`. `deleteRow` uses it for its DELETE. Every identifier that goes into these statements comes from `m_table`, `m_columns` or the keys of the caller's map, so the quoting is what keeps a name that contains a quote from breaking the statement.

The problem is duplication, not a wrong result. The same four-line body also exists as `quotedName` in an anonymous namespace in the claim-copy code, as another `quotedName` in the row appender, and as a free `quoteName` in the dictionary filler. SqlUtil already holds the shared `select`, `exec` and `scalar` helpers these files call, so it is the obvious home for the quoting too. I'll keep one `quoteName` there and delete the copies. The error-text helper from StepSql is being folded into SqlUtil in the same sweep, so the `StepSql::Cause` calls become `SqlUtil::cause` and those files stop including StepSql.h.

I could have kept the member on SqlRecordset and had the other files call it, but that would make the claim-copy and dictionary code depend on a table model just to quote a string, which is backwards. Another option is to let the driver's own identifier escaping do the work. But that might not produce exactly the double-quote doubling the current copies do, and the goal here is the same SQL text as before. So the shared function must keep the current body exactly: replace `"` with `""`, then add a leading and a trailing `"`.

In this file the change is mostly mechanical. I remove the definition, and I remove its declaration from the class header, which probably declares it as a static member. Each call site then changes to the qualified name. The longer name pushes several `arg(...)` chains past the line limit, so the `SqlUtil::select`, `SqlUtil::exec` and INSERT ternary calls get reflowed. I need to check that the reflow keeps every argument in place, especially the `{m_keys.at(row)}` and `{key}` bind lists and the `r.next()` that follows the select. I should also grep for any other caller of `SqlRecordset::quoteName`, since removing a public static would break them.

The edge cases are the ones the old copies already covered. A name with an embedded double quote has to come out with that quote doubled. An empty name has to come out as a pair of quotes, not nothing. A name made only of quotes has to double each of them. Case must be kept, because SQLite compares table names case-insensitively but other code here uppercases or matches them with `COLLATE NOCASE`. There is no new behaviour to think about, because the logic is byte-for-byte the same as before.

A test should check the shared function directly on a plain name, a name with one embedded quote, an empty string and a string of only quotes, and compare against the exact expected text. For SqlRecordset, I'd open a table whose name and one column name contain a double quote. Then I'd check that `setValue` updates and reads back the stored value, that `appendRow` works both with values and with an empty map, and that `deleteRow` removes the row. That shows the switch to the shared helper kept the generated statements working end to end.